The rasterizer must keep drawing shared triangle edges exactly once, even when an edge is almost horizontal. An edge can rise a thousandth of a pixel across the whole width, which means tens of thousands of pixels of x per row. A rectangle cut along such an edge, rising or falling, must still cover every pixel inside it exactly once, with no gaps, double writes or stray pixels.

StartEdge sets up each triangle edge on its own. It computes x at the start row, then converts x and the per-row step to 64-bit fixed point with a scale of 65536. The limit there is ±2^40, so a huge slope is still exact. I am adding StartEdges, which starts the long and both short edges together in one SSE vector and converts in 32 bits. That overflows once a vertex or slope goes beyond ±32768 pixels. For those cases StartEdges checks for INT32_MIN in the long, upper and lower lanes and falls back to StartEdgesOneByOne. A nearly level edge is exactly where that fallback is needed. If it or the sign extension is wrong, the two triangles on either side of the edge would disagree about which pixels on the crossing row belong to each.

The test pins this down. It cuts a rectangle along an edge from about y 9.9995 to 10.0005 over 46 pixels, which is roughly 46,000 pixels per row. It does this for both signs of dy so that negative steps are covered too. Every pixel of the 48×24 canvas must be counted exactly once inside columns 1–46 and rows 3–18, and zero times elsewhere. The same setup keeps every vertex inside the clip rows and the new inside_x0/inside_x1 bounds, so Project's row clamping changes no row.